After a cascade delete succeeds, the file still acts as if the deleted record were current. A later change can aim at a record that no longer exists. A quiet cascade delete also has to swap the message answerer to silence the relation manager. Deleting should leave no current record. Callers need a delete that returns an error code and shows no message.

Today RelationManager::deleteRecord runs the cascade in a Transaction: it deletes the children level by level, then the record itself through tx.deleteAt, then commits. The RecordFile never learns that its record was deleted. It keeps its position, so a later put() or a second delete would act on a stale record. ManagedFile::removeCascade wraps the call in a Hush answerer to keep it quiet. Because the manager raises messages, it also has to pre-check isOpen so the program is not ended unseen, and then read errorCode back to recover a code.

I will split the work. A tryDeleteRecord returns the store's code with no message: ErrNotOpen when the file is not open here, ErrNotAvailable with no current record, and tryRemove for the plain, non-cascading case. After a successful commit it calls forgetPosition. deleteRecord keeps the existing no-current-record and confirm checks and raises MsgDeleteError from the code. FileManager gets a tryRemove in the same way, and removeCascade collapses to a single call. The test should confirm that after the cascade, position() is 0, put() and tryDeleteRecord return ErrNotAvailable, and no further caption appears.